The blocking-work pool is a process-wide static `asio::thread_pool` that is destroyed only at static teardown. By then the application's `io_context` may already be gone. When the server stops while long extractions are running or queued, the leftover handlers and the coroutines waiting on them get freed or resumed against a loop that no longer exists. That is undefined behaviour, and the program may not exit promptly on a signal.

The application should own the worker pool and shut it down after its loop stops but before the loop is destroyed. This shutdown should drop queued work. Work posted afterwards should still find a working pool.

Today `worker_pool()` returns a function-local static `asio::thread_pool`. Its destructor runs during static destruction, so any work still queued there keeps its completion handlers alive until then. Those handlers hold the suspended coroutines that are `co_await run_blocking(...)`. When they are finally destroyed, the coroutine frames unwind against an `io_context` that the application has already torn down. The process-level stop test, a signal during a big extraction, is exactly the case that hits this.

I want an owning handle, `WorkerPool`, that installs its pool into an atomic pointer, and `worker_pool()` should prefer that pointer over a static fallback. Only one handle may be alive at a time, so a second constructor call throws `std::logic_error`. `shutdown()` first clears the pointer, so late posts go to the fallback rather than a pool being torn down. It then calls stop and join on the pool, and resets it so the dropped handlers are destroyed right then, while their loop still exists. I keep the static fallback rather than making a missing pool an error, because other code and tests call `run_blocking` without any application around them. I also considered simply calling stop on the static pool, but the handlers would still be freed only at exit, so that doesn't help.

The unit test uses a one-thread pool and four coroutines blocked on a flag. It stops and joins the loop, releases the flag, and shuts down the pool. It then checks that exactly one task started and none resumed. After resetting the `io_context`, a `shared_ptr` captured in every coroutine should be back to a use count of 1, which proves that every frame was freed with the loop. After the pool is gone, `run_until_complete(hop(...))` must still complete through the fallback. Under the sanitizers, any use of a freed loop shows up.